Windows in the app can now start collapsed in their column, so GUI tests that click inside them fail or hit nothing. The headless test helper needs a way for tests to find where to click on a window's title bar to expand (or collapse) it. That lets tests open a collapsed window before interacting with it.

The headless ImGui helper can find a window by name and click at a point, but it cannot tell where a window's collapse arrow sits. Tests that used to rely on a window being expanded by default now need to expand it first. I could call ImGui::SetWindowCollapsed directly. Some tests do that where they already place the window each frame. But clicking the real arrow exercises the same path a user takes, and it works in tests that only have a draw callback. I compute the arrow's centre from the window's Pos. Horizontally it is FramePadding.x plus half the font size. Vertically it is half the frame height, which matches where the title bar draws its collapse button.

If the window does not exist yet, I return (-1, -1) so that a click lands nowhere, not on some arbitrary window. Callers therefore need to have drawn a couple of frames first. The arrow toggles the window, so clicking it on an expanded window would collapse it. Callers must check Collapsed before clicking. A CoreHarness::expand wrapper does this, and the Selector and Welcome tests click the arrow directly because those windows may start collapsed. A test should then confirm that the window is no longer Collapsed.